The end-to-end check of a board drawn in the editor covers only plain `-Ogerber` output: one Gerber file per layer plus a drill file, and a PDF page. It does not cover the fabrication set that Plotwell writes when layers are given roles with `-F`. That set includes copper, legend, outline, mask and paste files and a Gerber job file. A fab house reads this set as a unit. We need proof from independent readers that every file Plotwell reports is named in the job file and exists on disk. We also need proof that top copper, its mask opening and the hole line up.

The `FileCommands` test `BoardDrawnAndSavedBecomesGerberDrillAndPdf` drives the editor with a script to draw a board and save it as PLOT.PCB. It then runs plotwell with `-Ogerber`. gerbv draws the copper and the drill file into pages that pdftoppm rasterises, and the test checks that every inked hole dot also lies on copper. Last, it runs `-Opdf` and renders that page. Nothing in this flow exercises layer roles. So the role-based fabrication output is never checked here against outside tools.

I'll extend the same test rather than write a new one, because it already has a saved board with a drilled pin. It also has the `gerbvDots` helper and the `runProgram` harness. The new run is plotwell with `-Ogerber`, `-F3:top,4:bottom,0:silktop,7:outline` and PLOT.PCB. It maps the drawing's layer 3, where the pin lives, to top copper. I require a zero exit status and print stdout and stderr on failure.

I'll take the list of written files from Plotwell's own report instead of hardcoding it alone. I search from "Writing..." onward with a regex for "\n\r" followed by four spaces and a name. The `\n\r` order matches how plotwell ends its lines elsewhere. The expected set has two copper files (gtl, gbl), the top legend (gto) and the outline (gko). It also has mask and paste for both sides (gts, gtp, gbs, gbp), plus the drill and the job file. I'll compare it with a `std::set`, so order does not matter.

To read the job file independently, I shell out to python3's json module. It prints each `FilesAttributes` `Path` into job.txt. I read that back through an `istringstream` over `fileText`, which needs `<set>` and `<sstream>`. Every path must exist on disk. The job file does not list itself, so I seed the set with PLOT.gbrjob before comparing it with the written set. This is a new dependency on python3 in the test environment. That is probably acceptable alongside gerbv and pdftoppm.

For geometry, I rasterise the gtl, gts and drl files through gerbv. First I assert that the three rasters have the same size, so comparing dots index by index is meaningful. Top copper needs more than 90 dots and the hole count must be above zero. The mask count must exceed the hole count, because the opening is wider than the pad and the hole is narrower. Every hole dot must also be inked on both top copper and the mask. I deliberately avoid exact dot counts, since they depend on gerbv's rasterising. I'll also update the test's leading comment to describe the fabrication set.